The test image builders for order queues and super-stock books always produce fixed prices: 5 + k for queues, and 30 + k for super-stock, with the book pinned around it. The super-stock header time is also fixed. Tests cannot build images with chosen prices or a chosen time. They need that to check scaling, rounding and time handling against specific values. Existing callers must keep working unchanged.

Right now QueueImage writes rb::Price32(5.0 + k, 2) for each code. SuperStockImage derives `last` from (30.0 + k) * 1000 and writes the literal 1704418205u into the header's time slot. Its two bids and two asks are hard-coded as 29.98 + k through 30.02 + k. I'll add a trailing `prices` vector to both builders, defaulted to empty. SuperStockImage also gets a `seconds` parameter that defaults to the old constant, so current calls produce byte-identical images. A separate overload per variant would duplicate the record layout, and trailing defaults avoid that.

A price applies per code only when k < prices.size(). A shorter vector falls back to the old formula for the remaining codes, which lets tests override just the first few. In SuperStockImage the book should follow the chosen price: bids at p - 0.02 and p - 0.01, asks at p + 0.01 and p + 0.02. The local array currently named `prices` would shadow the new parameter, so I'll rename it `book`. The header comments in the declarations need updating too. Tests should pin down three things: default output is unchanged, a given price shows up in both header and book, and a custom `seconds` lands in the header.